The project check's protocol-reference rule only knows about text groups and step sequences. It includes their headers, casts entries to CMeldetext and CSchrittkettenText, and reads their protocol number and mode directly. Any new list kind whose texts are logged to a protocol list goes unchecked unless someone edits this rule by hand. The rule should check every list kind that logs operator texts, and say nothing else about them.

Today CheckProtocolReferences walks two hard-coded trees. One is NT_CAT_TEXTGRUPPEN via ListsOf<CTextgruppe>, the other is NT_CAT_SCHRITTKETTEN via ListsOf<CSchrittkettenGruppe>. For each it loops over inner lists and entries, casts each entry, and calls `check` with its protocol number and mode. `check` warns when NamesProtocolList(number, mode) is true and that number is not in `present`. The same pattern shows up in the empty-text rule.

The registry in ListKinds already describes each kind, so I let each kind describe its own logged texts. I give ListKind a `loggedTexts` callback that visits a LoggedText (entry, text, protocol number, mode). The text-group and step-sequence registrations fill it in with the casts that now sit in the check. The check then loops over ListKinds(), skips kinds with no category or no callback, takes context.Lists(kind.category), keeps only lists whose GetType() equals kind.listType, and passes each visited text to `check` unchanged. The type filter matters because a category can probably hold lists of more than one kind, and the callback does an unchecked static_cast. The warning condition and message stay as they are.

The empty-text rule reuses the same callback, and I change it in the same pass. A test should confirm that a text group entry and a step-sequence entry naming a missing protocol list both still warn. It should also confirm that protocol number 0, and 31 with no mode, do not warn.